When the program runs in the terminal front end and is waiting for a device that never comes back, the person has no way to end that wait, because a window user would close the window from the desktop and there is no window here. Typing "close" at the terminal should end that wait, just as closing the window would.

Today, in Run, the terminal front end builds a TerminalReport from the output stream and the clock only. Answers typed on standard input reach the watcher through the answer queue whenever readAnswers is true. readAnswers is currently computed only after the report has been built. Nothing connects a typed line to a request to close the window. A wait for an awaited device therefore ends only if the device returns. The window front end ends such a wait by closing the window, and that path has no counterpart on a terminal. I want the queue to turn "close" into watcher.RequestClose for the waiting screen's window, and to do it only for the terminal front end. The JSON front end has a different audience and should not get this.

I am moving readAnswers above the report setup so I can pass it to TerminalReport. Probably that lets the report tell the user that typing is possible. That constructor and its printing still need a look. The StopWaitingOnClose hookup belongs on the queue. The test should pin three cases. A " Close " typed during the awaited-device screen stops the wait, and the window reported is that screen's window. A "close" typed earlier, during the transfer, is kept as the answer for the result screen. Without the hook, nothing is stopped.